The ICMP keep-alive echo keeps running after errors, so a host name that fails to resolve at first must resolve again on a later echo once it becomes resolvable. Nothing of the failed look-up may stay behind. Today nothing checks this. A test is wanted that proves the next echo after the name starts resolving gets a reply. It should run only where a private hosts file is available.

IcmpServiceEcho::echo takes a name, a sequence number and a timeout, and returns a Result such as reply or error. The keep-alive calls it again after an error. If the service kept anything from a failed resolution, such as a cached negative answer or a stored empty address, a host that comes up later would never be reached. The present tests cover replies under concurrency and status mapping, but none cover a name whose resolution changes between calls. I want a test that fixes this behaviour whatever the implementation does inside.

The test needs a name that really does not resolve, and then later does, without touching the machine's real hosts file. I rely on an environment variable, KEMTO_TEST_HOSTS, that names a hosts file this process's resolver reads as its own. The hosts-file script probably supplies it by bind-mounting it over /etc/hosts in a private mount namespace. Without the variable the test skips, and it also skips when ICMP is refused. To avoid collisions the name includes the process id under .test. The test first asserts that the name gives an error, so a stale entry fails loudly. It then appends a 127.0.0.1 line, flushing and checking the write, and expects the very next echo on the same instance to return reply.